Nothing in the output says which processors a process ran on during a stretch of its life. That information is in each sample, but it stays hidden. A short text such as "cpu 1" or "cpus 0, 1" is wanted so the renderers can say where a process ran. When the kernel gave no processor, nothing should be said.

Each sample's fact carries a processor number, negative when the kernel did not report one. Today no helper next to ending and share gathers these numbers over a range of a process's samples. I will take first and last as inclusive indexes into p.samples and read each sample through recording.samples(). The loop stops at both last and p.samples.size(), so a range past the end is cut short instead of reading out of bounds. Negative processors are skipped. I put the ids into a std::set, which drops repeats and keeps the list in ascending order, and that needs the set header.

The text reads "cpu N" for a single id and "cpus a, b" for several. If no processor was reported it is an empty string, so a caller can leave it out. The declaration and its comment go in the describe header. A test should cover these cases: duplicate ids collapsing to one, the ids printed in sorted order, singular versus plural wording, all-negative samples giving "", and a last index beyond the sample count.